A test that compares our text area with QPlainTextEdit clicks the reference widget at a fixed two pixels right of the caret's centre. In some fonts a narrow glyph is less than four pixels wide, so that click lands past the glyph's middle and hits the next caret position. The test then disagrees with our widget for reasons unrelated to behaviour. The click on the reference should land a quarter of the way into the character, matching how our side is clicked.

On our side the test already acts at the character rect's centre minus a quarter of its width, which is a quarter into the glyph. On the QPlainTextEdit side it takes the cursorRect centre and adds two pixels. Caret rects are thin, so that point sits about two pixels past the caret's left edge. For a narrow character such as "i" or "l" that can be past the midpoint, and QPlainTextEdit then resolves the click to position at + 1. Instead of picking some other constant, I can measure the glyph. I place a cursor at at + 1 and read its cursorRect left edge, then take a quarter of that gap, with a floor of one pixel.

The edge case is when the next caret does not lie to the right. That happens at the end of a line, at a wrap, or in right-to-left text. There I fall back to caret.left() + 2. The y coordinate stays the caret's centre. A second test file has the same helper pattern in theirs() and ours(), so it needs the same change to stay consistent. Its guard against stepping past the document's last character is worth copying if this call can reach the end. The tests themselves pin this down, and they should pass under fonts with narrow glyphs.